The lyric assistant command on the main window does nothing at the moment, because the host it goes through is still at the do-nothing default. While a song is playing, choosing the assistant should open the lyric assistant window for that song, already holding the lyric that was found for it. Users need this to check and fix lyrics without leaving the player.

At present the dispatcher's showLyricAssistant reaches MainWindowHost, which keeps the inherited no-op, and a header comment says as much. I am giving MainWindowHost its own override. It fills an AssistantHost from what the host already owns: g_, st_, lyric_, the window's transport, and playlist dialogs built with makeQtPlaylistDialogs. Then it calls ShowLyricAssistant with the main window as the parent. The assistant also needs to open links, so frmQuelt has to expose its DesktopServices through a desktopServices() accessor. The callbacks cover the rest: one returns st_.LastShownTime, one drops the skin's top-most flag so the modal window is not hidden behind it, and one stores a chosen folder in both g_.Path and the key::Path setting so the choice persists. The stale comment in the header goes away.

The test plays the demo MIDI and drives command 40 through DoIt. A zero-delay single-shot timer then reads the active modal widget. It records the class name, expecting cantorel::frmAsistente, and the count of the first QListWidget, expecting the six lyric lines. After that it closes the widget. A second timer closes any modal after 5000 ms so that a window which never closes cannot hang the test run.